Tests share one process-wide preferences store and re-point its directory in setup and teardown. This couples fixtures to global state and lets one test's leftovers reach another. Each test should get its own store in its own temporary directory, and the services under test should read and write that store.

Right now the tracking-authorization test builds its TrackingAuthorization on Preferences::standard(), which relies on the services fixture having re-pointed the global store at its temporary directory. It also seeds stored status values through that global. Once the fixture gives each test its own Preferences in directory(), reachable through preferences(), this test has to use that store throughout. That covers the member initializer, the loop that writes kStatusPreferenceKey, and the final setDirectory(directory()) call, which re-reads the file. The member initializer needs the fixture's store to exist before it runs, so the fixture probably has to create the store as part of its own construction rather than in SetUp.

The test's point stays the same. Odd stored values should be read defensively, for example "3" maps to NotDetermined. A Denied answer written by setStatus should survive a reload from disk. Since the static standard() accessor is going away, the consent test, the UI harnesses and the launch test also need to switch to injected stores.